The QDL-3 and related collectors mistake one command's answer for another's. A 0x63 switch read must accept any channel count, since the count's own check fails more than 40. A 0x6D parameter read must reject another channel's record, which would be written back to the wrong channel.

Right now the header declares a virtual SwitchStatesShape that returns exactly RecordCount characters for 0x63. The VOT-1 overrides it to accept any length, because its answer length varies with its version. So the hook only exists to let one subclass loosen a rule. The shape check in CheckFrame also looks at length alone. For 0x6D that means a correctly sized record for a different channel passes, and that record would then be written back to the channel that was asked for. I am giving 0x63 an "any length" shape directly in the QDL-3's ExpectedAnswer and leaving the count to the read, where more than 40 is already code 17. That makes the virtual and the VOT-1 override unnecessary, so I am dropping both.

For 0x6D the answer's first byte has to echo the request's first INFO byte. That needs the request's INFO to be reachable in CheckFrame and a Carries test on the shape. Once that test exists, it can also check count-led answers on the VOT-13 and WEF reads. The header comment on ExpectedAnswer has to be rewritten to match. Tests should cover three cases: a 0x6D answer carrying another channel's number is refused, a 0x63 answer of any length up to 40 is accepted, and a 0x63 answer over 40 fails with 17.